The trace log turns on only when "/LOG" is passed as a separate argument on its own. People who attach it to another switch, such as "/nosplash/Log", or bury it inside a longer argument get no trace. The switch should count wherever it appears among the arguments, in any letter case, but never in the program's own path.

Right now argomentoLog walks argv starting at index 1 and returns true only when one whole element equals "/LOG", ignoring case. So "/nosplash/Log" or "x/LOGX" don't enable tracing, even though the switch is plainly there. Starting at index 1 correctly skips the executable path, which matters because a path like "/srv/log/pelvora" contains "/log". That exclusion stays. I'll join argv.mid(1) with spaces, uppercase the result and look for "/LOG" as a substring. That covers both the attached and the embedded forms in one check. A token-by-token search would work too, but the join is shorter. Joining cannot make a match appear across two neighbouring arguments, because the space it puts between them always separates a trailing "/" from a following "LOG".

The test should reverse the old "argument of its own" case. It needs these cases:
- only the executable: no trace;
- a path-only argv[0] containing "/log": no trace;
- "/nosplash": no trace;
- "/nosplash/Log": trace;
- "x/LOGX" after another argument: trace.

The log file has to be removed before each case so that every case checks its own outcome.